Names written in other alphabets are lost when saved. Only the Windows-1252 code page can be stored, and a Cyrillic, Greek, Hebrew, Arabic, Chinese or Japanese letter with no close Latin letter becomes a question mark. "Иван Петров" is stored as a row of '?'. Such text should instead be spelled in Latin letters, so "Иван Петров" becomes "Ivan Petrov". Letters the code page already holds (é, ë, ß) must stay as they are. Fields must keep their byte width. Typing Петров in search or in the name list filter should find the stored Petrov. This has to work from any thread.

Today `reduceToCp1252` keeps what fits the code page and drops a combining mark that has no letter to join. A letter with a closest letter of its own is replaced by it: Ł becomes L, ı becomes i, and ễ, ů, ğ and ş probably do too. Everything else becomes one '?' per character, even when it takes two UTF-16 units. For Latin-script names that is fine. For a whole name in Cyrillic or Chinese, the record ends up holding nothing but question marks, and the name cannot be recovered or found again.

The fix is to spell those letters in Latin, and I want to use ICU's transliterators rather than write tables by hand. I will pick the tables: Russian by BGN/PCGN, Greek by UNGEGN, and Any-Latin for the rest. Running Any-Latin over the whole string would be simpler, but it would also rewrite letters the file can hold. So only runs of characters that need spelling go to ICU: those outside the code page that are neither a mark nor a letter with a closest letter. That keeps "Khrushchëv" with its ë and "Giórgos" with its ó. Ukrainian shares most of its letters with Russian, so a text holding one of the letters only Ukrainian has (є, і, ї, ґ) is spelled the Ukrainian way throughout, which gives "Kyyiv". Latin letters the code page lacks and that have no closest letter, such as ɛ, go through Latin-ASCII.

Alphabets without capitals come back from ICU in small letters with pronunciation marks, for example "wáng xiǎo míng". The code page could keep only some of those marks. For runs without case I will decompose the result, drop the marks and capitalise each word, so the output reads "Wang Xiao Ming", "Tanaka Kyouko", "Dwd Khn" and "Mhmd". A transliterator is costly to build and must not serve two threads at once. Each thread therefore builds its own set once, on first use, and never changes it. If ICU cannot make one, the run comes back unchanged and should still end as '?' as before.

There are a few edge cases. A spelling can be longer than the text (Щукин becomes Shchukin), so `fixedField` must still cut to its byte width: 8 gives "Shchukin", and 20 pads the longer name with spaces. Soft signs vanish, so "Igor Olga" comes out. An emoji still becomes a single '?'. Mixed text such as "José Иванов-Müller, Straße 5" touches only the Cyrillic. The existing code-page tests that used Ω or 東京 as examples of unreachable characters must switch to a snowman or an emoji, since those are now spelled. I will add a Vietnamese, Turkish and Czech row to pin down that closest-letter reduction still comes first, with ž kept because the code page holds it.

Other code has to follow. The search key should be reduced before it is upper-cased, so Петров matches PETROV. The name list filter's folding should reduce before decomposing. The record screen boxes should count a letter by its Latin spelling when they limit and report what was cut: 30 a's plus Щукин keeps "Щу" and reports "Shchu". The build also still needs a look to confirm it links ICU's i18n library.

The tests should check each alphabet's spelling and that `changed` is set. They should check the byte widths of fixed fields and that `unicodeToCp1252` writes ë as 0xEB. A test should run the spelling on a second thread and compare the result with the main thread's, expecting "Oméga Dong Jing". The filter test should show that Петров and Łukasz each find one name, and that Ж finds none.